A slider whose thumb picture has been fitted over the native trackbar thumb stays fitted only for the size it had at that moment. When the control is later resized, the picture no longer sits over the native thumb or within the track. Resized sliders should keep their picture lined up. Fitting should also stay cheap: a window holds sixteen level sliders of one size, and each fitting probe costs the trackbar an invalidation, which means a call to Wine's server.

Today FitNativeThumb reads the client rect once. Through a local lambda it tries thumb lengths: it sets TBM_SETTHUMBLENGTH, sends itself WM_SIZE with the client size so the trackbar places its thumb again, restores the position and reads GetThumbRect. The length it settles on holds only for that client size, and nothing refits on a later resize. I will turn the lambda into a member, PlaceNativeThumb, that works from a stored m_fittedSize. The length search moves into FindThumbLength. A WM_SIZE handler, OnSize, goes into the message map and header so the slider can refit when its size changes.

There is a trap. PlaceNativeThumb sends WM_SIZE to the control itself, so the handler will see the slider's own probes. FitNativeThumb therefore records m_fittedSize before probing. OnSize should probably refit only when the slider has been fitted once and the new size differs from m_fittedSize; that guard stops the recursion. To avoid repeating the probes, I keep a process-wide list of results keyed on every input that affects where the trackbar puts its thumb: the relevant style bits, client size, picture size and range. A stored 0 means no length keeps the picture inside the track. In that case the thumb takes the full cross size and m_centredAcross stays false. Tests should check three things: after a resize the picture still sits centred on the track, the handler does not recurse, and sliders of the same size probe only once.